The program forgets when it last ran. If it was closed, the session ended, or the clock jumped forward, it cannot tell which reminders passed unseen in the meantime. It should keep the last moment it was running in Data.ini, under a Seen key, refreshed while it runs and written on every save. It must also keep passing its existing tray and exit checks: closing from the taskbar, exiting, and end-of-session or installer shutdowns must still save exactly the settings and tasks they save today, plus that one moment.

These tray tests check the saved file byte for byte. The taskbar close, the exit with the tray icon, the end-of-session query, the installer's close and the cancelled end of session all compare `ReadBytes(dataIni)` with `DataIniText(...)` for one task, "Задание", with status 2. Once every save carries a Seen line holding the real clock's time, none of these comparisons can hold. `DataIniText` cannot know the moment the program happened to save.

The tests run the whole program with a real window, and the save takes its moment from the real clock. One option is to give these tests a fake clock. That would touch how the program gets its time for every tray test, only to pin a value these tests do not care about. The timing of Seen is covered in the checker unit tests, which already have a fake platform: ten minutes of running, and jumps or a clock set back not counting as running time. So here I blank the value. The shared Data.ini helper writes `Seen=` with an empty value, after `Snooze` and `SnoozeN`. A helper, `WithoutSeenMoment`, takes what the program wrote and erases everything between `\r\nSeen=` and the next `\r\n`. The key and its place in the file are still checked, and the comparison only ignores the moment itself.

The helper takes and returns `std::optional<std::string>`, so it wraps `ReadBytes` directly and a missing file still compares unequal. If the program stops writing Seen, the helper leaves the text alone, and the comparison fails because the expected text has the key. That is the right outcome. In the exit test `saved` is already checked with `ASSERT_TRUE`, so dereferencing the helper's result is fine there. The raw `saved` is still what the later "nothing more is written afterwards" check uses. That check compares the file with itself, so the real moment inside it does no harm.

Each of these tests writes the file either at the end or at an end-of-session query. In the cancelled-session case the test first overwrites the file with "marker". The comparison still shows the query rewrote the whole file, and only the Seen value is masked. The loop over tray options in the taskbar test keeps its `<< tray` message on the new form of the expectation. Any other test elsewhere that compares a whole saved Data.ini probably needs the same wrapping, and I still need to check for them.

What these tests should pin down stays the same: which events save, that they save once, and that the settings and tasks are exact. They now also pin that a Seen line exists in its place. The value's format and when it gets written belong to the loading and checker tests.